Calls on hooked objects are slower than they need to be. When an object carries hooks, the call goes from the thunk through a separate out-of-line function before the one pre-hook runs. That extra jump costs more on the hooked path than it saves on the path of objects without hooks. The hooked call, which in nearly every case means a single pre-hook, should be as cheap as we can make it. Calls on unhooked objects should stay nearly as cheap as they are now, and behaviour must not change, including recalls and chains that change during a call.

Today the thunk does the lookup and, when it finds a chain, calls Run, which is marked noinline. The idea was to keep the thunk small so unhooked objects pay only for the lookup. Run handles the common shape, one handler in `chain->solo`, and hands every other shape to RunChain. On the unusual exits (a recall, or a chain changed by the handler or the original) it calls Settle, passing the frame by reference along with the arguments. The cost that matters is the jump into Run on every hooked call. Inlining Run into the thunk removes that jump. The price, as I understand it, is about two register saves added to the unhooked path, and that is cheaper than the jump it replaces. So Run becomes always_inline.

Once Run is inlined, Settle's frame parameter becomes a cost of its own. Because the fast path passes `frame` to Settle after calling the handler and the original, it has to keep the frame's address alive across those calls, and that uses up a callee-saved register in the thunk. Settle can find the frame without being told. Every call made by the handler or the original has already popped its own frame by the time Settle runs, so the frame on top, `g_top`, is this call's frame. Settle can therefore take `*static_cast<TypedFrame<R>*>(g_top)` and receive only the arguments. I keep Settle noinline because it is the cold path. All three call sites in Run change to the new signature.

The edge case is that assumption about `g_top`. I need to confirm that nothing in between leaves an extra frame on top. A nested hooked call on the same or another object must pop its frame on every return path, and so must a recall. A test should cover a recall followed by a post-hook added during the call, and a hook removed inside the handler. It should also cover nested hooked calls made from within a handler before the outer call settles. In each case post-hooks should run once and the chain should be compacted.